The sample-rate dialog and the design settings call the display value a "period", but it is really a display rate in steps per second. The name misleads anyone reading or extending the code into treating it as a time span. The defaults also disagree: the dialog data starts at 5.0, while the sample-rate state and the design settings start at 20.0. The value should be named and documented as a rate throughout, with one default of 5 steps per second. Saved designs must still load exactly as before.

Right now the value is called a period everywhere. The dialog data has displayPeriod (default 5.0), and its limits are kDisplayPeriodMin and kDisplayPeriodMax (0.00001 to 99999). The check is IsValidDisplayPeriod, and BeginSampleRate takes a displayPeriod argument. CSampleRateState.displayPeriod defaults to 20.0. CDesignSettings has displayPeriod = 20.0 and displayExponent, and the circuit members are m_dDisplayPeriod and m_nDisplayPeriodExponent. The number is used as steps per second, so "period" invites someone to invert it. I'll rename it to displayRate across the dialog data, the limits, the validity check, BeginSampleRate, ApplySampleRate, the settings struct (with a "steps per second" note), the exponent field, Gather/Scatter and the CCircuit members. I'll also set the state and settings defaults to 5.0 to match the dialog.

I'm deliberately not converting the stored values. The archive writes and reads the same double in the same place, so old designs load unchanged. Inverting the value would break every saved file and also the dialog bounds, which stay the same. The old-version path in LoadAll keeps its 7.0 default. The tests only need the renames: the dialog and apply test still checks both bound edges and the 44100 scaling. The layout fixture should write a configurable displayRate defaulting to 5.0 instead of a hard-coded 20.0. The version-2 test should still expect 7.0. Any other users of the old circuit member names still need a look so everything compiles.